Reports exported after a check show "?" wherever the article had characters GBK cannot hold, such as emoji, Korean or rare CJK. Users see garbled segments that no longer match what they wrote. Queries must stay GBK, but the JSON, CSV and HTML reports should show each segment as the user originally wrote it.

Today the file decoder turns every input into GBK text. UTF-8 goes through MultiByteToWide and then WideToMultiByte to GBK, UTF-16 goes through the same wide-to-GBK conversion, and GBK input is used as is. Anything GBK lacks becomes "?" and is lost. That is right for queries, which must be GBK. For reports it is wrong, because the original characters are already gone when the reports are built. So I want the decoding itself to keep a UTF-8 copy of the article next to the GBK text. I add a `written` string to ArticleDecoding and document it as report-only, so nobody feeds it to a query. It needs `<string>`.

To fill it: UTF-8 input with no broken sequences keeps the bytes unchanged. Repaired UTF-8 and UTF-16 are converted from the wide units to UTF-8, so broken sequences appear as U+FFFD rather than "?". GBK input is converted through GbkToUtf8. The report side then lines each segment up with the article as typed in the editor, falling back to the segment's own text when the article was edited. Tests should check that the emoji, Korean and 𠀀 survive into JSON, CSV and HTML, and that an edited or empty article falls back cleanly.